The job calls to the commander service block inside the gRPC library until the server answers, fails or the deadline passes. That covers every unary call and the log subscription stream. A caller's interrupt check, such as Ctrl-C from Python, is never consulted while one of these calls waits, so a hung or silent server makes the process unresponsive. These calls should notice an interrupt within a short polling interval, cancel the call and return promptly. They must keep today's behaviour otherwise: malformed answers still reach our decoder, and an OK answer with no message is still reported as before.

Today `GeneratedStub` holds the channel and makes each unary call through `BlockingUnaryCall` with `WireMessage` on both sides. Keeping the raw bytes means a malformed answer reaches our decoder instead of disappearing. `SubscribeLogs` builds a blocking `ClientReader` through `ClientReaderFactory`. In both cases the wait happens inside the library, and control only comes back once the answer arrives, the call fails or the deadline passes.

The problem is that the blocking API offers no point where I can run `interrupt::requested()`. One option is to run each call on its own thread and wait on a condition variable in slices, which is what the Flight listing does. But that leaves a thread behind for every interrupted call. gRPC already has an asynchronous API, and `ClientContext::TryCancel` ends a call at once, so I can wait on the calling thread itself. I'll give each call a completion queue and poll it with `AsyncNext`, using deadlines of `interrupt::kPollInterval`. Before each slice I check the interrupt. When it asks to stop, I cancel once and keep waiting for the completion, which a cancelled call delivers right away. A `cancelled_` flag stops repeated cancels, since the check stays fired for the rest of its scope. `GenericStub` deals in `ByteBuffer` directly, so the "keep the bytes" property carries over unchanged.

Each queue has only one operation in flight, so `await` can return the `ok` of whatever event arrives. `SHUTDOWN` counts as failure. The destructor shuts the queue down and drains it. Lifetimes need care. The queue must outlive the call objects, so in the stream reader I declare it first. In the unary path I scope the async reader inside a block so it is destroyed before the queue. The blocking unary call reported UNIMPLEMENTED with "No message returned for unary request" when the status was OK but no message came back. I reproduce that by checking `response->Valid()`.

For the stream, I start the call and then `WriteLast` the serialized request, which sends it and half-closes in one step. After that, `Read` loops until `await` fails and `Finish` collects the status. If either the start or the write fails, `open_` stays false: `Read` returns false right away, and `Finish` still yields the real status. A reader that is dropped before finishing cancels and finishes, so the queue never shuts down with a call still pending. `WaitForInitialMetadata` reads the metadata at most once, and only while the stream is open. `NextMessageSize` has no asynchronous counterpart, so it reports the maximum and true. Callers probably use it only as a hint, but that still needs a look.

This relies on the interrupt utility providing `requested()` and `kPollInterval`, plus a way to shield a stretch of code from the check. The job wait cancels its job after an interrupt, and that cancel call must not be cut short by the check that triggered it. Python entry points need to install a scope that runs the signal handlers.

Tests should run against a server that never answers and show that a unary job call returns soon after the check fires, probably with a CANCELLED status. They should also show that the check is not run again once it has fired. The job wait should stop and still send its shielded cancel. Without an interrupt, calls should behave as before: a malformed answer still goes to the decoder, and an empty OK answer still gives UNIMPLEMENTED.